The analysis queries in QueryUtility::Analise list their result columns only in comments next to their declarations. Examples are the order pages, the period's withdrawals, the items never sold, the items sold since a moment and the last cash closings. The code that reads these models picks cells and sets headers by bare numbers such as 0 and 1. If someone reorders or adds a column in a query, the readers quietly read the wrong cell. Callers should be able to name each column. The naming should match each query's select list, and a mismatch should be caught when building, not at runtime.

Today each analysis reader in this header documents its columns in prose. LerPaginaPedidos says user_caixa, user_entrada, user_entrega, desconto, entrega, total, pagamento, horario, horario, id_pedido. LerRetiradasPeriodo says data, nome, valor, descricao. LerUltimosFechamentos says id_fechacaixa, hor_abertura, horario, then the days and hours as text. Nothing ties those comments to the actual SELECT text in the implementation. Callers such as AnaliseVendas::RelatorioDiario loop over a title list with the running index as the column, so the header order and the query order are coupled only by convention.

The fix follows the pattern the header already uses for ColunaSomaComandas. Each result gets an enum in its own namespace, with one name per column in select order and a trailing Quantas that is not a column but the count. I pick the names for the order page with care. horario appears twice, once for display as Horario and once as the first half of the page key, and id_pedido is the second half. So the key columns get the names ChaveHorario and ChavePedido, and a comment says the key closes the row. The closings enum marks Abertura and Fechamento as moments and the four formatted fields as texts. The items-not-sold and items-sold-since results get enums too, even though their comments say little today, because their columns carry display aliases that callers rely on.

The enums alone would just be another comment. In the implementation file I therefore build each select list from a constexpr table of ColunaSelect pairs, each pairing an enum value with its SQL expression. A static_assert checks colunasEmOrdem against Quantas, so a missing, extra or reordered entry fails to compile. I considered keeping literal strings and only adding enums. But then nothing checks that the two stay in sync, and the point is to make drift impossible to miss. The enums stay plain unscoped ints inside namespaces so they pass directly as QSqlQueryModel column indices without casts.

Once the enums exist, the prose column lists in the doc comments become redundant and would go stale. I trim them to what remains true: LerPaginaPedidos runs q and returns false on failure, both ends of the withdrawal period count, and LerUltimosFechamentos returns the last 60 closings. Callers need updating. RelatorioDiario should set the order headers by ColunaPaginaPedidos names instead of an index loop. The payment and card models get the same treatment with their existing enums. Any other readers of these models should probably be checked for bare indices too.

Some edge cases matter. The order page's header titles cover only up to Horario, so the key columns are left untitled and are presumably hidden. Quantas must never be used as a column. For tests, the static_asserts already cover ordering at build time. A runtime check should still run each query and confirm that the model's columnCount equals Quantas. It should also confirm that the page key read through ChaveHorario and ChavePedido advances pagination correctly.